Every window procedure that handles WM_PAINT keeps its own private copy of the same small helper for getting the current painter out of a ProcWindow. The platform layer should offer one shared way to get it, so the copies are removed and cannot drift apart.

Today both the main window procedure and the play window's video and render dialog procedures define an identical anonymous-namespace painterOf. It does a dynamic_cast of the QWidget to platform::ProcWindow and returns currentPainter(), or null when the cast fails. That is platform knowledge leaking into callers, and each new procedure would need yet another copy. I'll move it into the platform layer as beginPaint, next to createWindow and postMessage, and document that it yields null outside WM_PAINT / WM_ERASEBKGND. The name mirrors the Win32 paint idiom the procedures already follow. Wrapping it in a method on ProcWindow instead would still leave every caller doing the cast itself.

The behaviour must stay the same. The main procedure keeps its null check before fillRect. The dialogs pass the result straight to PlayWnd::paint, so paint must still tolerate a null painter, as it already has to today. Any other duplicates in the project still need a look. A test should check that the helper returns null for a plain QWidget and for a ProcWindow outside a paint, and a live painter during WM_PAINT.